Reading a points file is hard-wired to the store. Today `Lit_Data` writes each value straight into `store.Coord` and `store.Donnees`, so the parsing cannot be reused. It cannot fill a neutral table, it cannot sit beside the names-file reading under one way of reading, and it cannot be paired with the existing guess of a file's point layout. I want point-file reading to go through the same reader interface the names file uses. It should produce a table of named columns (X, Y, then the variables), and the store should be filled from that table. Everything users see must stay the same: numbered rows, partial results kept on failure, and the reported line, point and token.

Right now `Lit_Data` opens a `TextFile` and sets `store.pointsFile` once the file is open. It then loops `i` from 1 to `store.NBPoints`. For each row it optionally reads and drops the row number, reads X and Y into `Coord[i][1..2]` and `NBVar` reals into `Donnees[i][1..NBVar]`, and skips the rest of the line. A `Failure` is caught, given a `Place` with the file, the token line, the point index and the last token (cut to `Place::TokenShown`), and rethrown. The problem is only where the values land: the parsing is welded to the store's arrays, so nothing else can use it.

I'll move the loop into a reader class in an anonymous namespace, reachable through a function returning a static instance, the same shape the names file now takes. `read` clears the table and opens the file. Only after that does it set `table.source`, so a file that fails to open still leaves no source, as `pointsFile` did before. It sizes the columns to 2 plus the variable count, names them "X", "Y", then "1", "2" and so on, which the names reader later overwrites at `columns[p + 1]`, and reserves the point count. Both counts go through `std::max(…, 0)` so a negative option cannot become a huge `size_t`. `identify` just forwards to `guessPointFileLayoutOfFile`.

I'm keeping "store each value as soon as it is read" rather than buffering a row and pushing it whole. The header promises that what was stored before a failure stays. The catch block is copied unchanged, so messages keep the same place. One consequence is that a failure mid-row leaves the earlier columns one value longer than the later ones. `loadPoints` probably has to cope with that when it copies into `Coord` and `Donnees`, and I still need to check it does. `Lit_Data` then reduces to `loadPoints` with `NBPoints`, `NBVar`, `rowsAreNumbered` and `kinds`, and `pointsFile` must probably now come from `table.source` inside `loadPoints`. The header comment on `Lit_Data` should point at the new reader instead of describing the direct storing.

Tests should pin down several things. Column names and order must come out as described, and numbered rows must drop their leading integer. A failure on, say, the second variable of point 3 must still report that line, point 3 and the truncated token. Values read before the failure must survive into the store, the source must be set only after a successful open, and zero variables must give just X and Y.